The import windows (rules, bank import, CSV columns) each build their own bottom row of "Pomoc", "OK" and "Anuluj" buttons. They copy the same names, labels, default button, accept and reject wiring and layout, and differ only in the two hint texts. Build this row in one shared place so the windows cannot drift apart. Every window should look and behave exactly as it does now.

In ImportRulesWindow's constructor I create three buttons with createButton. They are named "pomoc", "ok" and "anuluj", and OK is made the default. Help connects to helpRequested, OK to accept and Cancel to reject. I then lay them out with help on the left, a stretch, and OK and Cancel on the right. BankImportWindow and CsvColumnsWindow do the same thing. Only the OK and Cancel hints differ, and the help hint "Pomoc programu TrelFIN" is the same in all three.

I'll move this into an inline helper in the header that already holds createButton. That header needs QDialog and QHBoxLayout added. The helper returns a small struct holding the help button, the ok button and the row layout. Help has to come back because each window connects it to its own helpRequested signal, and the helper cannot know that signal. OK has to come back because CsvColumnsWindow keeps it in m_ok and enables it from updateOk. I could make the helper take a callback for help, but returning the pointer keeps the helper free of per-window types. Here I only pass the two hints, connect buttons.help, and add buttons.row to the layout.

A test should still find the buttons by their object names, check that OK is the default, and check that OK accepts the dialog and Cancel rejects it.